Each site object kind (trees, walls, paint areas, buildings) has its settings dialog wired through its own global function pointer that the shell has to set. If one is never set, that dialog quietly acts as cancelled and nothing happens. The tree functions should instead take the dialogs from the caller explicitly, like the other kinds, so there is no hidden global and a test can supply its own dialogs.

Right now the tree header declares a TreeDialogRunner function-pointer type and SetTreeDialogRunner. EditTreeSettings returns 1 (Cancel) when DialogRunner is null. Otherwise it runs the runner on TreeGlobalSettings and, only when it returns true, copies the flags into TreeChanged. CreateTree and RegenerateTrees both reach the dialog through EditTreeSettings, so an unwired shell turns every create or modify into a silent cancel. Walls, paint and buildings have the same pattern with their own openers. I am replacing all of them with one SiteObjectDialogs object that is passed by reference. A reference can't be null, so the "unset means cancelled" case goes away instead of needing a guard.

In this header I forward-declare SiteObjectDialogs and add a dialogs parameter to EditTreeSettings, CreateTree and RegenerateTrees. EditTreeSettings then calls dialogs.OpenTreeSettings. Its 0/1 contract, and CreateTree's and RegenerateTrees' handling of a cancelled dialog, stay as they are. Every caller has to pass its dialogs object now, and the shell's calls to the setter need a look. A test should check with a fake dialogs object that Cancel leaves TreeChanged untouched and returns 1, and that OK copies the flags.